When a nelhost run is killed while it writes its outputs, the next run refuses to start. It tells the user to remove the leftover second name by hand. The check for whether that earlier run still runs also trusts process numbers, which a reused number or a process namespace fools. The next run should put the earlier run's files back itself, say which files it restored, and go on, whatever process now has the old number.

The output tests should also cover three more cases:
- Another user's file in a sticky shared folder is refused even to the superuser.
- Temporary files cannot be opened by others before they carry the replaced file's mode.
- Output folders reached through /proc/PID/root or /proc/PID/cwd are written where the kernel resolves them.

The tests should also stop assuming uid 4321 is free.

Today, when a run finds a second name beside an output, secondLinkWhy decides between two messages using stillRuns. If a process with the writer's number exists and did not start after the name was made, it reports another nelhost writing now. Otherwise it reports a name "left by a nelhost run (process N, no longer running)" and tells the user to remove it and run again. The output test for a killed run checks exactly that: exit 1, the "remove … and run again" advice, then a manual fs::remove before a clean run.

Guessing liveness from a process number and its start time is fragile. In a PID namespace nelhost is process 1, and outside it process 1 is init, which always runs and started long before any name was made. A killed run inside such a namespace would then look alive forever. The fix I want is for the writer to keep a record of the second names it makes, which is why the source now includes write_record.h. A run that still writes can then be found through its record rather than its number. A later run can restore everything a dead writer left and report it with the line "nelhost: a nelhost run (PID) was stopped while it wrote into FOLDER; its files are all back as they were before it: …". So startOf and stillRuns go away. The message in secondLinkWhy then covers only a second name left before records existed.

The killed-run test changes accordingly: the next run exits 0, prints that line naming a.obj, packs a.obj, and leaves only a.obj, b.obj and c.obj. A new test starts nelhost under "unshare -pf --kill-child" and holds it at its second temporary file with WriteHoldT. It finds the real writer through /proc/…/task/…/children and kills it. The edge case I care about is a run that fails for its own reason: adding a read-only d.obj must still end with exit 1 and "the file is read-only". The recovery must already have happened before that, naming process 1 and listing a.obj and b.obj, with the folder exactly as before the killed run. A following run must then succeed.

The hardcoded uid 4321 may belong to a real account on some machine, so the tests take a uid from unusedUid and build the expected "is owned by uid …" text with std::to_string. The same applies to the OutputFilesTest cases.

Three more tests pin behaviour I want kept. The first covers a 01777 folder where another user owns a world-writable box.obj. Even the superuser must be refused with "Operation not permitted (another user's file in a sticky folder: it is uid N's)", and the file must stay "theirs" and keep its owner. The second has another uid, forked with setgid and setuid, try to open the held temporary file, and expects EACCES. This shows the temporary file never carries a wider mode than the replaced file's 0600 before it takes that mode. The folder is chmod 0755 so that only the file's mode can deny the open. The third uses a mount namespace with a tmpfs over `inside`. Writing through /proc/PID/root plus `inside` and through /proc/PID/cwd must reach the container's file, while the host's inside/a.obj stays "the host's". Reading those links as text would land on the host path, so paths must be followed as the kernel follows them.

Both the sticky-folder and the mount-namespace tests skip without the superuser. The mount-namespace test also needs a working "unshare -m". The PID-namespace test skips when WriteHoldT is unavailable or "unshare -p" fails, so a restricted machine still runs the rest.